When a row of the parameterized SCPI "Bad" suite fails, the test name carries only a bare index, so nobody can tell which refused command broke without counting rows in the table. Each instance's name should show which command it covers and still be unique.

Right now the Bad suite is instantiated from kBad with no name generator, so gtest names each case Scpi/Bad.IsRefusedWithItsCodeAndSendsNothing/0, /1 and so on. Those indices mean nothing without counting through kBad. Each row carries a message field, which is the SCPI text being refused. Its letters and digits would make a readable name. The catch is that gtest names may only hold alphanumerics and underscores, and messages are full of colons, semicolons, question marks, spaces and signs.

I plan to pass a lambda that builds the name from "Row", the index and an underscore, then append only the ASCII letters and digits of the message. I check the character ranges directly rather than call isalnum, because isalnum depends on locale and is undefined for negative char values. Keeping the index prefix guarantees uniqueness when two messages differ only by punctuation, or when a message has no letters or digits at all, and the name never starts empty. I should check that the row type's field really is called message and is a string I can iterate. The test behaviour itself stays the same.